Several sources, including the date picker implementation, do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are packed onto the signature line. Switch case labels in at least one file are not indented inside the switch. The sources should be brought in line with the configured style so that running the formatter gives no changes. This keeps reviews focused on real edits and stops style-only diffs from piling up.

In the date picker, dateFromParts computes the local time as one long expression: daysFromCivil times kDay, plus hours, minutes and seconds. That line exceeds the column limit. wheelTitles has its body on the same line as its signature, and the style evidently does not allow short functions defined outside a class body on a single line. In touchesEnded, the wheel-index computation wraps the std::clamp arguments in an awkward way. I intend to reformat only. The local expression breaks after the assignment. wheelTitles gets a normal braced body. The wheel clamp breaks after the static_cast open paren so the clamp call fits on one continuation line. The arithmetic, the clamping of month and day, the offsetAt correction and the lround row calculation all stay exactly as they are.

The other sources get the same treatment for the same reasons: one-liners outside class bodies are expanded, long constructors, calls and conditions are wrapped, continuation parameters are re-aligned, and case labels move one indent level inside the switch. Doing this through the formatter across every file, rather than fixing lines by hand, keeps it consistent and repeatable. The risk is low because nothing semantic changes. A test can only confirm that behaviour is identical: the existing date picker and colour tests should pass unchanged, and a formatter check run over the sources should report no differences.